The fault options that add bytes to a reply or after it (--stray-bytes and --extra-bytes) accept any count today. A huge value turns a fault into a flood, which --flood-after already covers. These options should refuse counts above a sane limit, and the error should point the user to --flood-after.

Today parseOptions checks option combinations after reading them: for example, --no-pacing against --baud, and --link against --tcp. Nothing bounds options.faults.strayBytes or options.faults.extraBytes, so a user can ask for megabytes of "stray" bytes. That is really a flood, and --flood-after exists for it. I'll add a named limit next to kAnyNumber and kHighestPort, set at 4096 bytes and commented as the most a fault adds. Then I'll check both fields in one loop over name/value pairs. Each failure names the option, so the message reads "--stray-bytes: at most 4096 bytes" and points to --flood-after.

Putting the check with the other post-parse checks keeps the per-option table unchanged. The comparison is strictly greater than, so exactly 4096 is accepted. Tests should cover 4096 passing, 4097 failing for each option, and the exact message text including the option name.